If a conversion run throws after an item has been claimed from the shared session but before that claim is recorded for hand-back, the item stays claimed. Other loaders then skip it as "Claimed by another loader", so it is never converted. Any exception should hand back every claim this loader holds.

Today RunItems claims items one by one. When a claim fails it logs "Claimed by another loader" and continues. The outer catch(...) calls returnPending() and rethrows, so only claims already in pending_ are given back. Between a successful claim and the point where the item gets recorded in pending_, there is a window. That window covers the tally bump and the inner try with the actual conversion. If something escapes to the outer catch there, the claim is lost. I'm inferring that pending_ is filled later in the per-item path; I still need to check exactly where.

I'll track the claimed index in a local `held`, starting at -1 and set right after a successful claim. In the outer catch, if held is set and pending_ has no entry with that Index, I push {held, false, {}} before returnPending(). The none_of check stops a double return when the item was already queued. I should confirm what the bool and the third field of TPendingClaim mean, so that false and an empty value correctly mean "not converted, release it". I also need to confirm that returnPending and any success path leave held harmless, and whether held should be reset once its claim is released normally, so a stale index isn't re-released. A test should throw mid-item after the claim and assert that the item is released exactly once.